Every --resync pass currently pays for a remote-folder creation call before it runs, even when the remote folder already exists. The missing folder should be made only when it is actually absent, so that a resync into an existing folder costs just the one listing. A first sync into a new remote sub-path must keep working.

Today run_one_pass calls create_remote_folder unconditionally whenever resync is set, before keep_server_versions. Then keep_server_versions lists the server side with list_side. So a pass into an existing folder pays for both the creation and the listing. The listing already tells us whether the folder is there: when list_side fails, the folder is probably missing. That is exactly the case where the tool's --resync would fail with "directory not found" anyway. So I move the creation into keep_server_versions. If the server listing fails and create_remote_folder succeeds, I list again. A newly made folder lists as empty, and the existing empty-server early return covers it.

If the creation fails, the original listing error is what gets reported, which keeps the failure message meaningful. A listing that fails for some other reason, such as a network problem, also triggers a creation attempt. That costs one extra call, and the result is either the same listing error or a retried listing.

run_one_pass drops its include of remote_folder.h and the unconditional call, and this file takes on that include. The comments in pass.h, resync_versions.h and remote_folder.h need rewording to match. A test should pin down three things: no create call when the listing succeeds; create-then-relist when the first listing fails; and the listing error returned when the creation also fails.